The function-key bar and the find bar can't be driven properly from the keyboard. Arrow keys should move between the keys of the function-key bar and hand the focus back to the console when they run past either end. In the find bar, one Enter should search, and a second Enter in quick succession should leave the bar. The Open and Select Path file dialogs should start in the right folder with the right filters. None of this has tests yet, and the whole behaviour should be pinned down by UI tests that run alongside the existing suites.

The UI test file keeps its own anonymous-namespace WindowFixture: a MainWindow on a fresh TempRoot that is shown, started, made active, and given console focus. It also defines the U16 and Q helpers and the Type, Key and TypeLine wrappers. The new bar tests need exactly that setup. The choice is to copy it into a second test file or to share it. I'm moving the fixture and both helpers into a shared window_fixture.h in the tessera::testing namespace. This file then pulls them in with using-declarations, so every existing test body compiles unchanged. Copying would let the two fixtures drift apart, for example in the teardown order where window_ is reset before the root goes away.

The new suite lives in its own file and exposes RunBarTests(argc, argv), declared in test_suites.h. It runs the same way RunPendingOutputTests does. In main I add its result to failures so a bar failure fails the run. I also move the test_suites.h include down next to window_fixture.h, so the includes local to the test directory sit together after the project headers.

The tests have to pin down several things. Left on the first key and Right past the last button give the focus back to the console, and the soft-key label and title are restored. Right runs from the first row into the second. A key pressed shortly after the bar takes the focus keeps it on the bar, while a later one goes to the console. In the find bar, one Enter searches and two Enters leave the bar. The Open and Select Path dialogs must start in the expected folder. The dialog helper is driven from a zero-delay timer on the active modal widget. It rejects the dialog when the folder is wrong rather than hanging, so a mistake shows up as a comparison failure.